Every read on a link is bound to the link's own read time-out, so a caller that knows an answer will take longer, such as a slow device operation, cannot wait for it. We need a way to read with a longer wait that still returns as soon as the answer arrives. Normal reads must keep their current time-out.

Today UsbRead on the libusb link and the socket link takes its deadline from options_.read_timeout_ms, and Protocol::ProtocolReceive reads the header and then the whole message through UsbRead. A late answer therefore fails the read, and there is no per-call override. I am adding a virtual UsbReadWithin with a timeout_ms argument. Its default simply calls UsbRead, so links whose answers are complete once the request is sent need no change. The libusb and socket links implement UsbRead by calling UsbReadWithin with their own time-out, so the two paths share one body, and CollectAnswer takes the time-out as a parameter. Protocol gains ProtocolReceiveWithin, which applies the same wait to both the header read and the body read. The scripted test link records each read's time-out.

For the libusb link, this test extends the existing time-out test. With a silent out handler, I write the bind request and have a thread send the answer about 1200 ms later. I then read the header with UsbReadWithin and 20000 ms and expect success. After joining the thread, I expect a plain UsbRead of 20 bytes to return the full bind answer.